In Preferences, typing into the editable series box text that happens to spell an existing item, such as "A" Series, and pressing Enter stores that item rather than the typed text. Typed text should always be kept as typed, with the series setting stored as -1, whether the user confirms with Enter or with OK.

Today the dialog tracks typed text with seriesTyped_. It is set on textEdited and cleared on activated. When Enter is pressed in the combo's line edit, the QComboBox handles it first. It matches the text against its items, and if the text spells one, it probably emits activated for that item. That clears seriesTyped_, so OK then saves the item index instead of -1. Typed text is never meant to be an item, so the combo's own Enter handling is what goes wrong.

I'll install the dialog as an event filter on cbxSeries->lineEdit(). In the existing eventFilter I'll catch KeyPress for Key_Return and Key_Enter, call btnOK->click() and return true, so the combo never sees the key. Making the combo non-insertable or fiddling with its completer would not stop the item match. The label mouse handling stays as it is. The test should type "A" Series, press Return, and check three things: the dialog closes, OrganSeriesSetting is -1 and the stored file holds "Organ Series=-1", and the menu filter falls back to All.